Two things on the main screen behave badly. A long film title is cut off in the title box, and in the placement summary that follows it. Any title should show in full, shrunk only as much as it has to be. The second problem is the film list and the help window. They open just to the right of the main window's frame. On ordinary screens that puts them partly or wholly off-screen, or out of reach. They should open beside the main window wherever both stay visible and the main window's commands stay usable.

Right now the title labels in the main window get their text in two ways. One is a plain binding to the "Titre" field, through Liaisons::lier. The other is a setText of "LE TITRE" in AfficheDefault. Both labels use a fixed Arial Black 15.75 font with word wrap, inside a box of fixed size. A title that needs more lines than the box can hold is clipped. The film list and help window are placed from frameGeometry(), at the right edge plus 8 pixels and the same top. Nothing checks the screen size, so on a 1280- or 1024-wide screen the new window runs past the edge.

For the title I want a single helper that takes the label, the text and the preferred point size. It keeps that size when the text fits and steps down only as far as it must to fit the label's box. DataFilm.lier already accepts a setter lambda, as it does for TxtDescription. So I bind each of LblTitre and LblTitreOmbre through a lambda that calls this helper, not through the plain binding. AfficheDefault has to go through the same helper. Otherwise a shrunken font from a long title would carry over to the default text. I keep the 15.75 as one named constant, so the constructor and every caller agree on the full size. The placement summary and the cassette choice screen reuse the same helper with their own size of 12. I also give the summary's title label a little more height.

For positioning, patching each call site with clamping would repeat the logic twice and still get the hard cases wrong. Instead I want a pure function that takes the screen's available area, the main frame, the new window's size, and the height of the band holding the title bar and toolbar. It returns where the new window goes and, if needed, where the main window moves. The helper that opens the window reads the real geometries and applies the result. It is given BtnListeFilm so it can work out how deep that band is. When the screen is wide enough, the two windows sit side by side. The main window may shift sideways to make room, but never up or down. When the screen is too narrow, the new window goes below the band, so the toolbar stays clickable. If even that does not fit, it just stays on the screen.

The edge cases are a main window partly off-screen to the right or above, and a second monitor whose origin is not zero and which sits under a panel. The 1024 case with the main window low down, where the help window is 512 tall, cannot go below the band. There it only has to stay inside the screen.

Tests should cover both helpers. For placement: the new window keeps its size and lies inside the screen, and the main window's top never changes. In the side-by-side cases neither window overlaps the other and both are on screen. In the other cases the main window does not move, and in the below cases the new window's top is at least the band's bottom. For titles: a short title stays at its full size, and a long one comes out whole, shrunk no more than it has to be, in the title boxes of the main window and of the placement summary.